Sync currently sends an adaptive review to other devices with only the desired retention it was scored under. It leaves out the fitted memory-model parameters of that review's mode, so another device replaying the answer may score it with different parameters and end up with different progress. Each adaptive review should also carry its mode's fitted parameters, when that mode has any. Ladder reviews and modes still on defaults should carry neither.

Today sendLog receives a bare retention value, which append and merge each pull out of the request. reviewBody adds `retention` to the body only when the row's `memory` is an object. Nothing describes the per-mode parameters that the answering device fitted, so a replay elsewhere can only fall back on whatever parameters that device has. The smallest fix is to let the request carry `parameters` as a mode-to-array map next to `retention`. Then sendLog gets the whole request as a "scoring" object, rather than one more positional argument pulled out in two places. reviewBody gets a new guard: a row without `memory`, or a scoring value that isn't an object, gets nothing added. It copies retention when it is a number. It looks up the row's own mode in `parameters` and attaches that entry only if it is an array, so a null entry (a mode on defaults) adds nothing. The header and protocol comments for sync_append and sync_merge need the new field too. The page that builds these requests probably needs a look as well.

The test logs three rows: an adaptive flash answer, an adaptive write answer and a ladder answer. The request has retention 0.85 and parameters where flash has an array and write is null. It checks that flash gets both fields, write gets retention but no parameters, and the ladder answer gets neither.